Quillmap can only edit a level in place. There is no way to see what an edit would change before it happens, to write the edited level to a different file, or to keep a backup of the original. Results only come out as console text, so scripts cannot read them, and a quiet run is impossible. Errors are also unhelpful. "X not found." says nothing when X is a folder or a function switch typed before the level, and a map save into a missing folder gives no clue why it failed. I want previews, a separate output file (`--output`), backups, `--json` results, quiet runs and useful hints.

Today this file does everything for a run. `Run` prints the version, the banner or the help, tests that the level exists, looks up the switch with `FindFunction` and calls `RunFunction`. `RunTool` wraps that in a try/catch. It keeps the level in `GKeptLevel` when asked and copies the error lines into an optional vector through `ErrorReport`. `RunFunction` takes the edit lock for any saving function, prints its progress with `Line` and saves over the level's own name. There is no room here for options, for several levels, or for a result other than console text.

I will narrow this file to the part that concerns one level. The outer run will live elsewhere: option parsing, `--version`, the banner and help, and the loop over levels. That outer part needs `Banner`, `Refuse`, `Help`, `IsHelpSwitch` and a way to recognise a function switch, so those come out of the anonymous namespace. The row table and `FindRow` stay inside it. `-h` and `--help` become ordinary options that may appear anywhere, so `IsHelpSwitch` keeps only "/h" and "/?". The new `RunLevel` tests that the file exists, finds the row and calls `RunFunction`. It reports any exception derived from `std::exception` through `out.Error` and returns `ExitError`, so a failure ends that level only.

I could add separate JSON or quiet variants of each function. Instead, the output concerns move into the console and the job. `TConsole::Progress` carries the "Loading Level..."-style lines so a quiet console can drop them. `TConsole::Error` takes message, place and hint, so the kept-lines vector goes away. `TJob` gets `DryRun` and a `TJson*` result. Each row keeps its single `Work`, which either fills the result or prints as before.

Several cases need care. `--output` must never replace the level under another name. I compare the strings and also use `std::filesystem::equivalent` with an error code, because the output usually does not exist yet. `--output` is refused for functions that do not save, and refused when it names a folder. The lock is taken only when the level itself will be replaced, so a dry run or a save to another file takes none. A backup is kept only when saving in place. A dry run records `RoomsBefore` the work, then reports `RoomChanges` and returns before any save or "Done.". For `/Map` it draws but stores nothing. A failed map store gets a hint only when the parent folder is non-empty and does not exist. A missing level gets one of two hints: "the level file comes first" when the name is a function switch, or "is a folder, not a level file" when it is a directory. Paths go through `u8string` so that UTF-8 names work.

Other places have to follow. The functions file needs `ReportJson`, `ItemIds`, `StaticIds`, `AnimatedTextureGroups`, `RoomTableJson` and the room-change helpers, with `PrintReport` built on `ReportOf`. The console classes need `Progress`, `Error` and `Raw`, plus a quiet wrapper. Callers of `RunTool`, its `keepLevel` path and the error-report vector probably still need a look once the outer run is in place.

Tests should pin down these behaviours:
- A dry run leaves the file byte-identical and lists the changed rooms.
- `--output` writes the new file and leaves the level untouched.
- `--output` is refused when it is the same file under another spelling, a folder, or given with `/Info`.
- A backup exists after an in-place save.
- JSON results appear for `/Info` and the show functions.
- Quiet runs contain no progress lines.
- The hint lines read exactly as written, including "folder is a folder, not a level file".